Today a stop after the current pass and a stop at once are kept apart: a bare boolean flag for one, a separate cancel token for the other. Signal handlers, the GUI key press, the link's waits and the test bench each have to wire up both. One stop request, carrying either kind and shared through the link, is wanted so every path stops the same way.

The production test bench keeps its own std::atomic<bool> stop and sets it to true when stopAtPass matches the pass just reported. Elsewhere the signal handler sets a global gStop flag and, unless it is a first Ctrl+C that stops after the pass, cancels a separate CancelToken held in gCancel. LPort and PortIo::transfer take the CancelToken, and the GUI sets StopRequested to true. With two mechanisms, a caller has to know which one a given reader looks at. A shared Stop type replaces both and offers requestAfterPass, requestNow, immediate and reset, and the link can be given one through LinkOptions::stop. The bench therefore holds a Stop and asks for requestAfterPass where it used to store true, since reaching stopAtPass means "finish this pass" and not "abort mid-transfer".

Whatever reads stop in the bench's run loop probably has to change from loading a bool to asking the Stop. The bench's Stop also likely needs to be handed to the link or the interrupt scope, and that wiring still needs a look. A test should pin down that stopAtPass still ends the run after exactly that pass, with its report recorded, and that the link's waits are not cut short by this request. Only a stop now should make LPort::stopped() true.